On an altazimuth mount with pointing correction on, a corrected goto after a sync does not end where it should. The slew itself reaches the star. The position the program then shows is off by the correction at the synced star. In one worked case that is about 31′ in azimuth and 15′ in altitude. Any correcting slew made from that wrong position pushes the tube off the star. After a corrected goto, the shown position should be where the tube really points, and a goto that already arrives within tolerance should not trigger a correcting slew.

The program uses the altazimuth place curAz/curAlt as the base of the count. At a sync it is set to the star, while the counters are wherever the axes stand. When the tube points at the synced star, the axes stand at that star plus the model's error there. So the base is offset from the axes by the synced star's correction. A corrected goto turns the axes by the difference of the two corrected places, and the tube arrives. But the place then comes out as the synced star plus the counted turn, less only the target's correction. The synced star's correction is never taken out, so the shown position is short by exactly that error. The cycle then sees a miss, and correcting slews drive the tube away from a star it had already reached.

My fix is in the link. When a goto is sent to an altazimuth mount, the base (curAz/curAlt) moves by the target's correction less the start's. That puts it back in axis terms consistent with the counters. In error-test mode the base is left alone, because that mode is meant to show the raw, uncorrected error. I will cover that in the link test: the values stay put with errorTestMode set, and shift by the expected amounts once it is cleared. Doing this once at send time keeps the rest of the position code unchanged. The alternative is to add the start correction back wherever the position is computed. That touches more places and risks double counting on later slews.

Here I want an end-to-end test in the cycle suite that pins the behaviour in real geometry. The test host needs a hook for PointingCorrection, which I add as a settable std::function that returns zero when unset. The test model is a four-term altazimuth one: a collimation-like term over cos(alt), a tan(alt) term, and two tilt terms in sin and cos of azimuth. The host applies the same model, computed at the horizontal place of the given RA/Dec. The fake controller parses slew commands of the form "DVRAF4#0001ABCD", with 'F' counting up, and turns the matching counter at once. It also counts RA-axis slews.

The test syncs on a star at azimuth 200°, altitude 40° and records where the axes stand. It then does corrected gotos to 120°/55° and then 240°/30°. To find where the tube truly points, it takes the axes from the counter deltas, wrapped into ±half a revolution, and solves the model by a few fixed-point rounds. The error is small, so eight rounds settle it. The sky is held still with siderealFollowsClock off, so each slew should arrive within tolerance. All places lie in the southern half of the sky, where a rising altitude counter raises the tube. That keeps the sign convention simple.

For each star the test asserts four things. The tube is within 5″ of the star, since counters move in whole steps of about 2.6″. The shown place is within 1″ of the tube. Exactly one slew was sent. The "補正導入します" panel never appears. The third star matters because it checks that the base stays right across consecutive corrected slews, not just the first.

The edge cases I watch are counter wrap, handled by the modulo in the fake and the wrapped deltas in the test, and error-test mode staying uncorrected. Other gotos that may reset the base, such as non-corrected ones, probably still need a look to make sure they do not undo the shift.